Three export tests each write a Python decoder script into their temporary folder the same way, with four repeated lines, and then rebuild the script's path from its file name every time they run it. The script's name therefore appears in several places per test and can drift apart. I want each test to write its script in one step that hands back the script's path, and to run the script through that path. The tests should keep checking exactly what they check now, and a script that cannot be written should still be reported with its path.

Today three tests in this file use another decoder through a Python script: the lossless WebP/APNG test and the lossy WebP test write `kPillowScreens` to "screens.py", and the test for files from another maker writes `kPillowTimeline` to "timeline.py". Each one opens a `QFile` on `dir.File(...)`, stops the test with `ASSERT_TRUE` if the open fails, writes the text and closes the file. Later, every `RunProgram(python, ...)` call passes `Q(dir.File("screens.py"))` or `Q(dir.File("timeline.py"))` again. So the literal name appears once when the file is written and again at each run, and nothing ties those copies together.

The need is housekeeping, not a bug. The four writing lines are the same in three places, and the script's name is repeated at every run site. If someone renames one copy, the test fails with a confusing mismatch from a Python error instead of a clear message. I'll put the writing in a small free function next to `Word` and `ExpectedScreens`. It takes the `TempDir`, the file name and the script text, and returns the path it wrote. Each test keeps that path in a `const std::string` (`screensScript` or `timelineScript`) and passes `Q(...)` of it to every run, so the name appears only once.

`ASSERT_TRUE` can't stay as it is, because gtest's fatal assertions return from the enclosing function and so only compile in functions returning void. A helper that returns the path has to use `EXPECT_TRUE` and stream the path into the failure message. That gives up stopping the test at that point. But if the open fails, the failure is still recorded with the path named. The later Python runs then fail too, with extra but understandable output. I prefer that to making the helper void with an out-parameter, or to wrapping every call in `ASSERT_NO_FATAL_FAILURE`, which would add more noise than it removes.

On closing: the current code calls `script.close()` explicitly. In the helper, the `QFile` is a local, so its destructor closes and flushes it when the function returns. That happens before the caller gets the path and long before Python is started. I'll leave out the explicit close.

Nothing else in the tests changes. The `GTEST_SKIP` guards for a missing Python, Pillow or FFmpeg stay ahead of the `TempDir`. The loops over `LosslessCases()` and the WebP/APNG pairs are untouched. The comparison against `ExpectedScreens(reloaded, ...)`, the "loop 3\n" prefix check and the output-to-input timeline comparison stay as they are. The other decoder still gets the same script text under the same file name in the same folder, so its output should not change. I should check whether any other test in the file writes a script the same way and could use the helper too. From what I know, these three are the ones.

No new test is needed. The existing tests are the check: on a machine with Pillow's WebP support and FFmpeg, they should pass exactly as before. Where those are missing, they still skip. If I want to confirm the failure path, I can point the helper at a folder that can't be written. I should see one failure naming that path, followed by the mismatches from the runs.